The test and benchmark sources are laid out inconsistently. Include blocks are in no clear order: the header a test exercises sits somewhere in the middle, standard, system and project headers are mixed together, and project headers are not sorted. Some lines run well past the width used elsewhere, and trailing comments are padded by hand. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. These sources should be reformatted to the agreed style so that the formatter leaves them untouched and future changes show only what actually changed. Test behaviour must stay exactly as it is.

The picture download tests currently start with gtest and the POSIX headers, then the standard library headers, and then the project headers. In the standard block, mutex comes before filesystem, so it is out of order. In the project block, net/picture.h is buried, and tasks/picture_download.h is placed ahead of the support headers. The retry test, the CLI test and the download benchmark have the same problems. The benchmark puts memory_watch.h and tasks/user_prompt.h in odd places. Several calls to DownloadPicture, EXPECT_EQ and window.WaitFor are too long for one line. The two string constants in FullPathMustFitThePathBuffer have hand-aligned trailing comments.

Nothing here is a functional fault. The problem is that the files do not match the style the formatter enforces, so every touch to them would drag in unrelated whitespace edits. The most useful fix is to let the formatter produce the canonical form once and commit it as a pure layout change, with no logic mixed in. That keeps history easy to read. Hand-fixing only the worst lines would leave the files still differing from the formatter's output, which defeats the purpose.

For includes, I use this grouping. The file's own subject header goes first: net/picture.h for the picture tests and tasks/retry.h for the retry tests. Putting it first also checks that it compiles on its own. After that come the C++ standard headers, then the angle-bracket third-party and system headers (gtest, benchmark, curl, signal.h, sys/wait.h and the like), then the quoted project headers, each group sorted. Moving net/picture.h to the top could expose a missing include inside that header. If it does, the right fix is in the header, not a reorder back. The system headers themselves do not depend on their relative order here.

Line wrapping follows the column limit the other sources already respect, which looks to be around 100. Long calls break after an argument, and long lambdas passed to set_content_provider or RunDownloads are re-indented. Some statements that were split by hand now fit on one line and get joined, such as the Entries comparisons and the ServeGenerated loop. The benchmark's PAGELOOM_DOWNLOAD_BENCH macro gets one chained call per line with aligned continuation backslashes. One awkward result is the combined sigaction declaration in WriteFailureLeavesNoFile. The formatter reads the empty braces as a body and splits them across lines. It is still the same declaration with the same meaning. It may be worth a separate look later, for example declaring the two variables apart, but I will not change code in a formatting pass.

The edge cases are in places where whitespace can matter. String literals, including the Chinese test names and the UTF-16 literals, must stay byte-for-byte the same. Trailing comments such as "259 units in all" and "half, then the connection breaks" must stay attached to their statements. Macro line continuations must remain valid. I also need to check the other test and bench sources not touched here, so that the whole tree ends up consistent and not just these few files.

No new test is needed, because behaviour does not change. To confirm that, the full suite, including the thread and abort cases in the picture tests, should build and pass as before. The benchmark target should still build with the bench option enabled. A formatter run in check-only mode over these files should report no differences.